Two source files each carry their own private copy of the same helper that strips white space from both ends of a string view. One is the PostgreSQL session code, with `trimmed`. The other is the connect-string parser, with `trim`. The copies are identical apart from their names, so any fix to one could be missed in the other. The base text utilities already hold small shared string helpers, and this trimming belongs there too, so every caller uses one tested definition. Behaviour must not change.

In the PostgreSQL session code, an anonymous-namespace `trimmed` walks a `std::string_view` forward and backward. It drops characters for which `std::isspace` holds, casting each to unsigned char first. Four places call it. `firstLine` uses it to clean the first line of a libpq message, and `isPostgresConnectString` uses it before the prefix checks for postgresql:// and postgres://. `PgSession::logOn` uses it twice: once to build the dbname value from the URI, and once to tidy `PQerrorMessage` into `errorText_`. The connect-string parser has a `trim` with exactly the same body, called once in `parseConnectString`.

I am moving the body as it is into the base text module as `trimBlanks`. It gets a header comment saying it trims `std::isspace` white space at either end. Both local copies go, and each file now includes "base/Text.h". Call sites in both files change to `base::trimBlanks`. Both files probably sit inside the `vexmoor` namespace, so `base::` should resolve, but that is worth a compile check. I am keeping the return type as `std::string_view` rather than returning `std::string`. `parseConnectString` keeps the result as a view into its input, and `logOn` already copies it into a `std::string` where it needs ownership. `errorText_` is assigned straight from the view, as before. The view points into libpq's connection buffer, so that assignment must keep copying rather than storing a view.

Once both copies are gone, `<cctype>` may no longer be needed in those files. The includes should be checked rather than pruned blindly. A unit test for the base helper should cover an empty string, a string of only blanks, and tabs and newlines at both ends. It should also confirm that inner spaces are kept and that a string with no surrounding blanks comes back unchanged.